Opening a file or address through the desktop only tells the caller when something goes wrong; a successful open is never reported. Callers that need to know when an open attempt is over, whatever its outcome, have no way to learn this. Every open should report its result exactly once.

Today shellOpen takes a callback that fires only on failure. DesktopPlatform runs the opener process and calls it when the exit code or start error says no program took the URL. On success nothing happens. The scripted test platform records the URL and calls the callback at once, but only when setShellOpenFails is on. A caller therefore cannot tell "succeeded" apart from "still waiting". I could add a second callback for success, but that doubles the plumbing through every override. Instead I am turning the one callback into a single report that takes a bool telling whether the open worked. It is still optional and may be null. The existing guard in DesktopPlatform keeps a crash, which reports both an error and a finish, from answering twice.

Every override has to change its signature: the desktop header and source, this scripted header and its source, and probably the base Platform declaration, which still needs a look. MenuController::fileopen has to check the flag itself before it shows the "開けません" box. The comment on setShellOpenFails should now speak of an answer rather than a failure. Tests should check three things. The scripted platform answers once, immediately, with the opposite of the fails setting. fileopen shows the message box only when the open fails. A successful open still records the URL.